The start-up benchmark tells me how far each command's median wall time lies above an empty C++ program. For the viewer that is the wrong yardstick. Any Qt Widgets program pays a large start-up cost before the viewer's own work begins, so the figures mix Qt's cost with ours. I want the viewer's start-up judged against a minimal Qt Widgets program instead. I also want to state how much slower than that reference each viewer case may be, and have the report say plainly for each case whether it met that budget or missed it.

Today the runner's arguments are the round count followed by groups of LABEL, ARGC and the arguments themselves. The loop reads the label and count at i and i + 1, then takes count arguments. After timing, it prints each command's median wall and cpu time and their distance above the first command, which is the empty program, plus peak memory. Nothing in that output can tell a Qt baseline from the viewer, and there is no notion of a target. So a Qt-heavy figure looks bad without saying whether it is bad for our code.

I will give every command a GOAL field between the label and the count. The value "-" means no goal. "ref" marks the command whose median becomes the reference. Any other value is a number of milliseconds the command's median wall time may lie above the reference. I could instead make the reference simply "the second command", or pass the reference index as a separate argument. Marking it inline keeps the command list self-describing, and it lets the benchmark driver attach a goal right where it adds each command. The empty-program baseline stays as the front command, so the existing "above" columns keep their meaning. The goal column is added beside them.

Parsing has to move in step. The loop condition becomes i + 2 < argc so the label, goal and count are all present, and the index advances by three. The existing guard that rejects a command with no program argument stays. The label column widens from 46 to 52 characters, because the new labels, such as the minimal-window one, are longer. The "(some runs failed)" note moves to its own trailing printf, so it still ends the line whatever the goal prints.

Edge cases: with no "ref" command, reference stays 0 and any goals compare against absolute wall time. That is harmless, but the driver should always supply a reference whenever it uses goals. If two commands say "ref", the last one wins. A non-numeric goal falls to atof's 0. The comparison is median - reference <= goal, so landing exactly on the goal counts as met.

The driver's Add must emit the goal, defaulting to "-", and mark the minimal Qt program as "ref". That needs a minimal-window target and a settings file with no dictionaries, so viewer start can be measured without dictionary loading. The viewer's entry point needs a way to take that settings file, which is probably why ViewerMain gains a hooks struct. A test should pin down the argument layout: a goal line reads "met" or "MISSED" correctly at and around the boundary, and "-" prints no goal text.